When the station stops, switches vehicles, or loses a link or session while its vehicle is still armed or in the air, nothing records that the vehicle was left behind. The operator gets no lasting warning and may forget an airborne vehicle. The monitor should remember each vehicle left armed or flying, with why it was left and its last reported state, show these in the snapshot until the operator acknowledges them, and keep the record bounded.

Right now the monitor keeps only the session vehicle and its latest telemetry in CorvexMonitorInner. Once a stop, switch or lost session drops them, nothing says the vehicle may still be flying. I need three pieces of state next to vehicleTelemetry. The first is vehicleInAir, a flag taken from the landed state. A report that gives no landed state keeps the earlier value. The second is a deque of left vehicles, oldest first. The third is sessionVehicleLeft, which stops a link loss followed by a stop or switch from recording the same vehicle twice. The deque has to be bounded. A station that moves among many vehicles and never acknowledges them must not grow it forever, so I cap it at left_vehicle_capacity of 32 and drop the oldest entry with a log warning. LinkSeen also gets closedHere. When this station closes the peer's connection, the link-down still to be drained belongs to that closed connection. It must not be read as a loss of a later one, which would record a false leave.

If a vehicle that is already recorded is left again before it reports, I refresh the cause and time but keep its old report, and move it to the newest end. If it is neither armed nor in the air, I record nothing. The snapshot JSON gains vehiclesLeft, and the reserve size grows with it. The stop route takes an optional reason, which maps to a cause. Tests should check the key format, the cause for each stop reason, that unknown reasons are refused without stopping, and acknowledgement.